While an assistant reply streams in, the chat transcript keeps the reply's text twice: once as its own running record and once as the live text on screen. For long replies this doubles the memory held for the live reply, and at times the whole text gets copied. The reply's text should be held only once while it is shown. Everything else must behave exactly as now: the text continues correctly after the reply waits again, and it becomes the right message when a tool call interrupts it, the user stops it, it completes, or it is dropped.

Right now appendDelta always adds the delta to m_streamed first. Then, if the live streamingText is non-empty and its size plus the delta equals m_streamed's size, it also adds the delta to the state in place through appendToLiveText. The comment says the two are deliberately not shared, so neither is copied whole on each append. That avoids per-delta copies, but it means every character of a long reply lives in memory twice. When the sizes don't match, streamingText is set from m_streamed. That briefly shares the buffer, and the next append to both detaches it, which costs one full copy.

What I want is a single holder for the text at any moment. While the reply is shown as live text, the state's streamingText should be the only copy. While it is not shown, for example after showWaitingReply blanks the live text, m_streamed holds it. I'll track which one is current with a boolean, m_streamedShown. Two private helpers do the reading. takeStreamed hands over the text from whichever holder has it and clears the flag. When the text comes from the state, it comes back as a shared QString, so nothing is copied just before that state is replaced. hasStreamed answers "is there text so far" by looking in the right place. I'm choosing this over keeping m_streamed and trying to share it with the state, because any append to one of two shared strings detaches it and copies it whole. Sharing only saves memory until the next delta.

Every place that read m_streamed directly has to change. showWaitingReply now puts the live text back into m_streamed before it sets streamingText to empty, because otherwise that text would be lost. appendDelta strips leading stream newlines only when hasStreamed() is false. That keeps the stripping tied to the true start of the reply, even after a wait. Its in-place path now depends on the flag plus a non-empty shown text, rather than on the size check. Otherwise it takes the text, adds the delta, publishes the result and sets the flag. closeStreamedText, finalizeStreaming and endReply all call takeStreamed once and work on that local value. replaceReplyWith and dropLiveReply call clearStreamed. clearStreamed in the header has to reset the flag as well as clearing m_streamed, or a later append would append to a stale shown text.

There are some edge cases. finalizeStreaming still looks at whether streamingText has a value at all, even an empty one, so that a blank live reply is still removed. In the interrupted path, endReply chops trailing whitespace off its taken copy. If that copy is shared with the state, the chop detaches it once, and that is acceptable. If the state's streamingText were reset by some other path while the flag is set, takeStreamed falls back to an empty string. I should check whether anything outside these methods touches streamingText, because that would leave the flag out of sync. Since appendDelta returns early on an empty delta, a set flag probably always means non-empty shown text.

The return value of appendDelta keeps its meaning. It returns false for an in-place growth or an empty delta, and true when a new state is published.

Tests should pin down several things. Streaming several deltas should give live text equal to their concatenation. After showWaitingReply, further deltas should continue the earlier text without dropping it, and leading newlines should not be stripped again. closeStreamedText, finalizeStreaming and each kind of endReply should produce a message with the full text. A completed reply with no text should append nothing. After dropLiveReply or clearStreamed, a new reply should start fresh. It would also be good to assert that the shown text and the internal record don't both hold the long string, if the tests can observe that.